In the spreadsheet preview, a number that is too wide for its column gets cut off at the cell edge, or broken over two lines when its format wraps. What is left looks like a different figure: "(1,234.56)" cut at the left reads ",234.56)". A number should be shown whole or not at all. When it does not fit, the cell should fill with '#' the way the spreadsheet does. Hovering that cell should show the full value.

Right now the cell delegate's paint draws cell->Text into the cell rectangle, indented by KCellIndent on each side, using the flags from XLS_PreviewTextFlags. When the vertical alignment is centre or bottom and the format wraps, those flags include Qt::TextWordWrap, whatever the cell kind. So a number can be clipped, or split across lines, and either way it looks like another figure. I will keep numbers out of word wrap inside XLS_PreviewTextFlags, so ckNumber never gets Qt::TextWordWrap. Then I will add a function that works out the text a cell shows for a given width and font metrics. Texts come back unchanged and are still cut at the right. A number that fits comes back whole. A number that does not fit becomes as many '#' as fill the room, which is the width minus twice KCellIndent. The count is trimmed until its measured width fits, because kerning can make a run of '#' wider than a single '#' times the count. If not even one '#' fits, the result is empty, which also covers a negative room.

The header needs a QFontMetrics forward declaration. The delegate also gets a helpEvent override. When the shown text differs from cell->Text, it shows the whole text as a tooltip. It measures against the current option rect, so the tip follows the column as it is resized. A test should size the columns from 1 to 220 pixels over a workbook of number formats. It should check that each number is drawn either whole or as '#', never as a fragment, and that the tooltip holds the full value.